The search page lets people pick cards by colour, but the colour condition box is ignored: what is typed there never narrows the list. Colour should be a real ninth condition, kept on each card, copied with it, and sortable like the other fields. Also, when a pick-up or display selection matches nothing, the "no data" message appears but the grid, the count and the card page still show the cards from the earlier view. An empty view should show no rows and a count of 0, so nothing outside the view looks selectable.

Right now `dispListGrid` checks whether `state_.dispList` has any entries. If it is empty, it calls `msgNoData()` and returns before `showResultList()` runs. So an empty result leaves the grid model holding the previous rows and `pnlSearchCount` holding the previous number. On an empty catalogue the label keeps its placeholder text, the literal "pnlSearchCount". The card page has the same fault: selecting a kind that matches nothing leaves the last card's name in the editor.

The fix is to always rebuild the list and then show the message if the view is empty. I could instead clear the model and the label inside the empty branch. That would mean a second way of emptying the grid that has to stay in step with `showResultList`. Using one rebuild path keeps the count and the rows consistent, and the model test that checks the list model keeps its rules through every kind of rebuild then covers the empty case as well. That test's final row count becomes 0, because its last rebuild now really empties the grid. The message text stays "対応するデータが存在しません\r\n" and should still appear exactly once per empty result. On the card page, an empty display view should leave the name editor blank and disabled, with no message.

For colour, `conditionBoxesBySelector` lists only `cmbCond0` to `cmbCond7`, so `cmbCond8` has no selector and pick-up skips it. `putSettingToCombo` fills `cmbCond8` and `cmbColor` from column 5 of the main table, and a comment there says colour is kept in no field. I want colour stored on the card, probably in `Extra1`. That means `getSortText` answers selector 8 with it, `selectorCount` becomes 9, and `cmbCond8` joins the array. `cmbColor` then probably becomes a field box. It gets its limit through the field guard, so the separate `guardInput` call on it goes, leaving only `cmbDisplay` there. Its choices should also come from the field's choice table rather than a hard-coded column, so the colour-specific filling goes. The copy should now take colour, which moves the reserved-text cutoff in the catalogue copy test from index 18 to 19. A sort-by-colour menu action is also needed, and the header comment should say `cmbCond0` to `cmbCond8`.

There are edge cases to check. Show-all after an empty pick-up must bring back all ten rows in order. Visiting the display tab on an empty catalogue twice must give one message per visit and a count of "0" each time, not the placeholder. Selector 9 and -1 must still read as empty text.

For the tests, the pick-up test stops treating `cmbCond8` as ignored. The no-match test should pin an empty dispList, zero rows and a count of "0". After show-all it should see ten rows, a count of "10", and "n10" in cell (9, 1). The empty-catalogue test should check the row count and the label on each visit.